On FormulaLabel, the textShown property's setter is named setShowText. That breaks the pattern the other properties follow, such as frameShown with setFrameShown. Callers and bindings have to remember the odd name. The setter should match the textShown getter so the API reads consistently.

Today the Q_PROPERTY for textShown declares READ textShown WRITE setShowText. The header declares setShowText(bool), and the implementation returns early when the value equals showText_. Every other property pairs foo with setFoo: text and setText, frameShown and setFrameShown, textX and setTextX. So this setter is the odd one out. I'll rename the setter to setTextShown. Renaming the property instead is worse, because "textShown" is already the name that Qt property access and any stylesheet or QML usage would rely on. Renaming the method keeps the property name stable and only affects C++ callers. The member showText_ can stay as it is, since it's private.

The WRITE clause in Q_PROPERTY must change together with the declaration, or the moc-generated code will fail to compile. The definition in the .cpp also needs renaming. The tests call setShowText in several places, including the repaint-counting test, so they need updating too. Any other callers in the project still need a search. The existing tests already cover the setter's behaviour: the no-repaint-on-same-value check and text-off rendering. They should pass unchanged under the new name.